The prepare-bind-execute-or-throw routine exists twice. One copy sits in the record set's source file. Connection::execute has its own inline version. Any fix to how a failed prepare or exec is reported has to be made in both places, and they can drift apart. The record set should go through the same path as the rest of the data layer. Behaviour must not change: the same SQL still runs, and failures still throw DataError with the driver's error text.

The record set keeps a private execOrThrow in its anonymous namespace. It prepares the SQL on a QSqlQuery, binds each value in order with addBindValue, and throws DataError with lastError().text() if prepare or exec fails. loadColumns, insertPending and updatePending all use it. Connection::execute repeats the same steps, except that it builds its own QSqlQuery from database(). The record set can't just call execute. It needs the query afterwards: it reads the pragma rows with next()/value(), and after an insert it reads lastInsertId(). So the shared piece has to take a caller-owned query and not make its own.

I'll pull the body out of Connection::execute into a free function, run(QSqlQuery&, sql, values), declared in the connection header with an empty default for values. That header now needs QSqlQuery. Connection::execute then becomes a thin wrapper that builds the query and calls run. In the record set I drop execOrThrow and call run at its three call sites. The pragma call can keep passing {} explicitly. A free function fits better than a Connection member here, because the query already carries its database. Nothing observable should change. Existing tests cover failures through DataError and the lastInsertId key after an insert. They should still pass unchanged, and that is the check I care about.